Any folder can bring its own help file, and the Windows help window turns that HTML into rich text for the rich text control. Under Wine this goes badly with hostile or simply unusual input. Around 40 nested bold tags crash the program, because Wine's control fails beyond roughly 32 nested groups. Many links in one long paragraph freeze the window for many seconds, up to minutes. The help window should stay usable on such files. Nesting should show at some fixed depth, only a bounded number of links should be live, and no paragraph should grow without end. The help we ship must look the same as before.

Today the converter opens a new brace group for every bold, italic or code tag, with no bound. List items are indented by 360 times the number of open lists, also with no bound. Every `#` link gets marked. A long line only ever gets `\line`, so a paragraph keeps growing until its real end. Each of these is harmless in the help we ship, which nests two of each and has about ten links. A folder's own help, though, can nest a tag forty or two thousand levels deep, or fill one paragraph with hundreds of links. The comments I am adding record what Wine's control does then: it crashes on deep groups, and it lays out the whole paragraph again for every marked link.

The converter already gives me the places to bound this. In `Inline`, once `groups_` holds the deepest allowed number, a further opening tag opens no group. I count it per format in `uncounted_`, so that its matching end tag is also swallowed instead of closing a real group. That map is cleared whenever groups really close, either by an end tag or by `CloseInlineGroups`. For lists I clamp the depth used for the indent. Links stop being marked once `links_` reaches the limit, and the extra ones show as plain text. For length I track `paragraphLength_` across line breaks in `BreakLine`. When it has reached the limit, that break becomes `\par` and starts a new paragraph of the same form. It still counts as one character, so link positions stay right. Splitting only at a line break avoids cutting words. I could split mid-line instead, but the line breaking already finds good places.

I put the limits in the header next to `HelpLink`, so the tests can name them and not repeat the numbers.

In the test file, the existing long-line test now needs care. With 400 words the text probably passes the paragraph limit, and `ParagraphOf` would only see the first part of it. So I cut it to 250 words, which stays within one paragraph, and I expect at least three lines rather than five. The joined-lines check that no character is lost still applies.

I want a test for links and paragraph length. It builds 200 links in a single paragraph and expects exactly the cap in `help.links`. It measures the longest run between `\par\n` markers. That run must be over 1000, so the test really has a long paragraph. It must also be at most the limit plus 700, which allows for the split waiting for the next line break and for formatting words. Braces must still balance.

For nesting, I add a `DeepestGroup` helper that walks the text, skips escaped characters and tracks brace depth. The nesting test then checks several things. Depth stays within one plus the cap. "fett" is followed by exactly the cap's number of closing braces and then "danach", so that surplus end tags count for nothing and each real one closes its own group. The widest `\li` equals 360 times the list cap. The real control also shows "xyzxyz" and "fettdanach", so no text is lost. To share the control code I pull it into `ShownText`. Because that helper returns a value, its ASSERTs become EXPECTs. The existing control test then just calls it.